When setup writes the uninstall record for a package with a very large number of files, it first builds the whole "Uninstall.ini" text in memory, including every installed file's full path. Only after that does it take the digest and write the file. Memory use therefore grows with the package size. The record's text should reach its destinations without ever being held whole. The bytes and the digest must stay exactly as they are now.

Today BuildUninstallIni assembles the record without files and then returns WriteUninstallRecord(record, ScriptFilePaths(...)) as one std::string. Setup computes RecordDigest over that string for the registry entry, then writes the same string to disk. For a big package the [Files] section with full paths is the bulk of it. The underlying writer is gaining a RecordSink form that hands out pieces of roughly 64 KB. So I am adding WriteUninstallIni, which takes a sink and returns Result<bool>. A count that is not an integer still fails through RecordWithoutFiles. A sink that stops makes the result false.

I am keeping BuildUninstallIni for callers and tests that want the whole text, rebuilt on top of the new function with a small local sink that appends to a string. That way there is one path that produces the bytes and nothing can drift between the two forms. Setup will call the new function twice, once into a digest sink and once into a file sink. That is because the key holding the digest is written before the file. Producing the text twice is cheaper than holding it whole. A test should pin down that the piecewise bytes equal the whole text however the pieces split across lines, and that a stopping sink is given nothing more.